A window's tray icon is lost for good when the taskbar is not there at the moment the icon is created, for example early in logon, or when Explorer crashes or restarts. The record keeps existing and blocks every later attempt, so the client has no way to get its icon back. I want the icon to reappear complete, with its image, tooltip and callback message, whenever a taskbar starts, even if a flash is in progress. A repeated create call should retry only while the shell does not hold the icon. Elevated clients need this as well.

Right now `createWindowNotify` builds the `NOTIFYICONDATAW` record, stores it in `window->notifyData`, and sends one `NIM_ADD`, ignoring the result. Every later call sees `notifyData` set and returns. If no taskbar exists at that moment, the add fails and the icon never shows. When Explorer restarts, all icons go with it, and nothing here reacts to the "TaskbarCreated" broadcast that a new taskbar sends to top-level windows. The record survives, but the shell no longer holds the icon.

The fix has two parts. A window that holds a record re-adds its icon when "TaskbarCreated" arrives. The window also remembers, through an `iconInShell` flag, whether the shell actually holds the icon, so a second `createWindowNotify` can retry only when it does not and otherwise leave the first icon in place. I keep the first icon and do not replace it with the second call's arguments, because replacing would change the icon's identity under the client. I deliberately ignore what the second call asks for. The add result cannot be trusted on its own: a busy shell can time out on `NIM_ADD` and report failure even though it took the icon. So when `NIM_ADD` fails I follow it with `NIM_MODIFY`, and a modify that succeeds means the icon is there. The same helper serves the first creation, the retry, and the re-add.

Flashing causes trouble on re-add. A flash tick may have left the record with only the image flag set, or with no image at all while it is hidden. Re-adding that record would produce an icon with no tip and no callback message. So before re-adding I restore the full flag set, reload the executable's icon for the `uID`, and let the next tick hide the image again. When the icon is removed, the flag has to be cleared. An elevated client would not receive the broadcast from the user's lower-integrity Explorer, so I allow that message through `ChangeWindowMessageFilterEx` when the icon is created. I still need to check the window procedure: it has to recognise the registered message and call the re-add, and it should still pass the message on to the client callback, since clients may want it too.

On edge cases: a "TaskbarCreated" with no icon must send nothing to the shell. A broadcast while the icon is still present must leave it present. A `NIM_ADD` on an existing icon fails, and then `NIM_MODIFY` keeps it. Windows that are gone or going still get no icon. That check should probably use the native window state rather than only the destroyed flag.

For the tests, the recorder that wraps `Shell_NotifyIconW` needs a switchable shell. In the present state it passes calls through. In the missing state every call fails without reaching the real shell. In the busy state a `NIM_ADD` is really performed but reported as failed. A broadcast helper sends "TaskbarCreated" with `SendMessageTimeoutW`, and small helpers compare call sequences by message.

The tests should pin down the following:
- With no icon, a broadcast produces no shell calls, and the client callback still sees the message.
- An icon created while the taskbar is missing costs an add and a modify, then arrives on the next broadcast as a single `NIM_ADD` carrying its id, callback message and tip.
- An icon deleted behind our back in the middle of a flash comes back with message, icon and tip flags and a non-null image, and the next tick hides the image again.
- Across the three shell states, a second create call issues exactly the expected retry, always for the first icon and its tip.
- Once the shell holds the icon, a third create call issues no shell calls at all.